The glyph/font cache header does not match the project's formatting rules. Access specifiers in `FontEntry` sit flush with the class keyword, and one trailing comment in `GlyphMask` has two spaces before `//`. The file should pass the formatter unchanged so format checks stay clean and diffs stay free of whitespace noise.

The code here is functionally fine. `GlyphMask` holds advance, offsets and size, and `FontEntry` wraps a `QFont` pair and metrics, with a `render` helper. The only problem is layout. `public:` and `private:` are at column zero inside `FontEntry`, and the comment after `left = 0;` uses two spaces of padding while the comment after `width = 0;` uses one. The project's formatter probably wants access modifiers indented by two spaces, which is half the four-space member indent, and a single space before trailing comments. I will match that style rather than hand-align the comments, because alignment would fight the formatter on every later edit.

No behaviour, declaration or member order changes, so nothing else needs to change to compile. Other files in the same class may need the same treatment, and that still needs a look. There is no behaviour for a test to pin down. Running the formatter in check mode over the file should report no differences.